When a B-tree node splits, the code that links the new right half into its level's sibling chain and writes both halves exists twice. One copy is in the leaf split path of insertAt and the other in the interior split path of addToParent. The two copies must stay identical: set the new node's left and right links, point the old right neighbour's back link at the new node, then write both halves. Any later fix to one copy can silently miss the other. The two paths should share one implementation, and tree behaviour should stay exactly as it is today.

Today both split sites do the same steps in the same order. The new node r takes left = the old node's offset and right = the old node's right link. The old node's right then becomes r's offset. If r.right is not kNoLink, the neighbour is read with readNode, its left link is set to r's offset, and it is written back. After that the left half is written and then r. In addToParent the left half is p and the code recurses with level - 1. In insertAt the left half is l and the code calls addToParent on path.size() - 1. Each step returns early on a non-zero rc.

I'll pull these steps into a private member, writeSplit(Node& left, Node& right), declared next to addToParent in the header with a short comment. Both arguments are taken by non-const reference because their link fields change and the caller keeps using the updated nodes. That matters in insertAt and addToParent: the parent update that follows needs left.right and the offsets as they now stand. A helper that copied the nodes would lose those changes. The order stays the same: neighbour first, then left, then right. Each failure still returns its rc at the same point. What each caller does before the call (resizing recs and children, clearing kAttrRoot, and in the leaf case resetting usedBytes) stays in the caller, because the two sites differ there.

There are two edge cases. The rightmost node has right == kNoLink, so no neighbour is read. A failed read or write must stop before any later write. Tests should split a node that has a right sibling and one that does not, at both leaf and interior level. Afterwards, walking each level forwards and backwards should give consistent links, and lookups should still find every key.